When a child of an automatic chain drops out of the graph because its bypass parameter flips (for example `plugin.modMain.wetcut-disable` taking the low-pass out of `modWet`), its audio process is deleted right away. When the parameter flips back, a fresh process is built and initialised from scratch. That is wasted work, and in real time it means a child may have to wait to rejoin. A bypassed child should keep its existing process, not freed, while it is out. On return it should reuse that process, renewed, without building or initialising a new one.

Today, when the wet-cut parameter is set, nothing changes until the next block. That block rewires `modWet` so its sequence holds only the chorus. In the same step the low-pass entry's `process` pointer is cleared and the process is destroyed, which is why the test counts one "delete plugin.modMain.modWet.modLP". The chorus keeps its process, and the wet composite is rebuilt once. When the parameter goes back to 0, the low-pass is built again, so its init count reaches 2. The output after that is right (210), but the work to get there is wasteful.

The cause is that leaving the sequence and losing the process are the same operation. Bypass is a reversible state that follows a parameter, and users may toggle it often. Each round trip pays for a full construction and init. Under the real-time preparer it can also leave the child waiting to be built ahead, or built in place after a timeout. I want to separate the two. An entry that drops out keeps its process in a side slot, which I'll call `parked` on the entry. Its `process` goes to null so the graph and the sequence ignore it. When the entry comes back, the rewiring moves the parked process back into `process`, renews it as one already built (reset rather than init), and clears `parked`. One alternative is to leave `process` set and just skip the entry in the sequence. I don't want that, because other code probably treats a non-null `process` as "in the graph". A separate slot keeps that meaning intact. Another alternative is to hand the old process to the preparer for deferred deletion, but that keeps the cost I want to remove.

Edge cases need care. A parked process must still be freed when the entry or its parent is destroyed, or when the chain is rebuilt in a way that drops the entry for good, or it leaks. If the entry's configuration changes while it is parked, the parked process probably has to be discarded instead of reused; that path still needs a look. Rewiring must also stay on the block boundary. Parking cannot happen when the parameter is set, only when the next block rewires.

The two real-time tests currently set the wet-cut parameter before `make("audio.modMain", ...)`. In that order the low-pass is not built before the parameter is set, so it has nothing to park. The test about children rejoining "with the process it had, renewed" only makes sense if the child exists first. So I'll build `main` first and set the parameter afterwards in both tests. The second test, about a child not built ahead that joins after a second, probably needs the same order so its setup matches. I still need to check that its timeout path reaches the state it expects.

In the automatic-chain test I'll capture the low-pass process before the flip. After the rewiring block it should be null in `process` and equal in `parked`, with zero deletes. The chorus stays untouched, the sequence holds only the chorus, and there is exactly one wet rebuild. After the flip back the output is 210, the init count stays at 1, `process` is the same pointer, `parked` is null, and the sequence order is low-pass then chorus.